Header field names are compared case-insensitively through `std::tolower`, which depends on the process locale. Under some locales, bytes outside ASCII could fold differently. Field-name ordering and lookup should fold only the ASCII letters A–Z and compare every other byte as it is, whatever the locale.

`CaseInsensitiveLess` currently calls `std::lexicographical_compare` with a predicate that runs both characters through `std::tolower` after casting them to `unsigned char`. That result depends on the global C locale. Under a non-"C" locale, high bytes can fold, so the order of an `HTTPHeaders` map could change with the environment. `std::tolower` is also a locale-aware library call made for every character of every comparison. The header-parsing code now uses `lower_bound` and `emplace_hint` on `responseHeaders`, so the comparator runs often and needs to be cheap and stable. I'll write a small fold lambda that maps only 'A'–'Z' to lowercase and returns every other byte as an unsigned char. Then I'll loop over the shorter length, return on the first differing folded byte, and otherwise order by size. That keeps plain lexicographic semantics. I'm writing the loop by hand instead of keeping `lexicographical_compare` with the new fold. Either would work; the loop just makes the mismatch-then-length rule explicit.

Edge cases: one name is a prefix of the other, both are empty, and names contain bytes ≥ 0x80. Those high bytes must compare as unsigned values and never fold. I'll also add a comment at the declaration saying that ASCII letters compare without case and other bytes compare as they are. Tests should check that "Content-Type" and "content-type" are equivalent, that a prefix orders before the longer name, that a byte like 0xC4 does not match 0xE4 under any locale, and that the `is_transparent` lookup still works with `string_view` keys.